When the quenlith conversion code is built as a shared library, the functions that read Chinese capital amounts (ReadCapitals and both ReadErrorMessage overloads) are not visible to programs linking against it. Front ends then fail to link or must build the code statically. These functions should be usable from the shared library like the rest of its public interface.

This header declares ReadCapitals and two ReadErrorMessage overloads as plain free functions, with no export annotation at all. With hidden-by-default symbol visibility, or on Windows where a DLL exports nothing unless told to, a shared build probably leaves these out of the exported symbol table. Callers in a separate front end then hit unresolved symbols at link time. The project already has quenlith/export.h, which probably provides QUENLITH_EXPORT for exactly this. So I include that header and put the macro on each of the three declarations. I prefer that to a module-definition file or to changing visibility for the whole build, because the other public headers presumably mark themselves the same way.

CapitalReading and ReadError are plain types with no out-of-line members, so they should not need the macro. Still, it is worth checking whether capital_style.h exports its own functions. The string-returning overload crosses the library boundary with std::string, and that relies on caller and library sharing one standard library build. The build also has to define whatever export.h expects when building the library itself versus consuming it. A test should link a separate executable against the shared build and call all three functions, for example checking that ReadCapitals("负伍圆贰角伍分") gives fen 525 with negative set.